The pace chart in the charts window plots each run's pace as minutes plus seconds written as hundredths, so 4:05 is 4.05 and 4:30 is 4.3. The point heights are wrong: 6:59 and 7:00 are forty-one hundredths apart while 7:00 and 7:01 are one apart. The chart should plot true time, so that equal times give equal heights. Point labels and the value axis should read M:SS.

Today `MostraGraficoMedia` takes `MedieCorse`, a `VbArray<float, 0, 370>` of minutes.seconds-as-hundredths. It plots those numbers directly and labels each point with the same decimal, such as "4,05". Because the seconds sit in a base-100 fraction, the step from :59 to the next minute jumps. The fix is at the source. The search's `PassiRicerca` becomes `int32_t` seconds per kilometre, and I alias `MedieCorse` to it, which also drops the `VbArray` include in favour of the search header. I am not converting the old hundredths inside the chart, because that would leave a lossy float encoding in the data.

The chart then plots seconds / 60, a true minute fraction. It labels each point M:SS with two-digit seconds and switches the value axis to the minutes-seconds mode, which steps by round times. The filter is unchanged: only values above 0 among slots 1 to 350 are plotted. I need to check that the bar-chart path resets the axis to plain numbers. Tests should pin down a one-second height of 1/60 across a minute boundary, labels like "4:05" and "10:07", and the M:SS axis ticks.